Sorting a column in the freelist reports (the respondent report, for example) gives the wrong order whenever numbers have different widths. The cells are right-aligned text such as " 80.0", "140.0" and "1000.0", so they end up ordered by characters and not by value. Numeric columns should sort by their value, empty cells should come first, and text should still sort sensibly. Users rely on sorting these columns to find the largest and smallest values.

The report code formats every number as text in the C locale through helpers like FormatNumber, and some formats pad with leading blanks. A plain string comparison on such cells puts " 9.5" before "1000.0" only because of the blank, while "1000.0" sorts before "140.0" and "220.0" in ways that depend on padding and digit count. The order comes from characters, not from the numbers the cells show. I want one comparison function, declared next to the formatting helpers, that any sorted view of a report can call.

The function sorts each cell into one of three groups. A trimmed empty cell is group 0. A cell that QLocale::c().toDouble parses to a finite value is group 1. Anything else is group 2. Different groups compare by group number. Numbers compare by value, so " 5.0" and "5.00" come out equal. Text falls back to QString::compare, which is case-sensitive, so "Banana" sorts before "apple". I use the C locale because that is how the cells are written. A user-locale parse could misread the decimal point. I reject non-finite values so "inf" or "nan" text can't break the ordering. The result follows QString::compare's sign convention.

Tests should pin down the sign in both argument orders for different widths, equal values written differently, a negative number, empty against number, number against text, text against text, and two empties. A second test runs std::stable_sort over a realistic respondent-report column and checks the full order. The views that sort report columns still need a look so they use this function.